The session and display-settings code reach straight into the whole shell model. They set its screen, history, drawers, rights and account fields themselves, and session.h even includes the shell model header. So the session and display logic cannot be reasoned about or tested on their own. The shell should own its navigation and react to session changes, while session and display state live in their own units.

Today ShellModel holds all the session state as loose fields: accountsLoaded, accounts, currentAccount, locked, lockReason, lastActivity, hiddenSince, sessionMarker, and an UnlockScreen. It also holds theme and formPrefs for display. unlockWith, lock and updateSession take the whole ShellModel. makeCurrent writes roleCode, rights, actingUser and accountName. lock closes the drawers, discards the module form and resets the screen to Accueil. The coupling runs both ways, because session.h includes the shell model.

I want to move those fields into an access::Session that owns its UnlockScreen, and to swap theme and formPrefs for a settings::DisplayPrefs. The session functions would then return the effects together with a change kind: None, Opened or Locked. The shell follows that change. It signs the account in, returns to Accueil and clears history. On Locked it also closes drawers, drops pendingGuarded and discards the form. On Opened it applies the stored theme and form prefs and refreshes counts when there is a native host. I could have left the session functions mutating shell fields through callbacks, but a returned change value is simpler to test.

The display functions now get a context built from localStore, the current account id and compactScreen, so applyViewport needs updating too. Tests should check two things. Lock keeps currentAccount and resets the UnlockScreen to that account's identifiant. A None change leaves the screen and history untouched.